The module simulator can put only one module on its serial link, with one station address. That means the controller's multi-station features can only be exercised against real hardware: reading or logging several stations, and scanning a bus. I want the simulator to accept several addresses, either as a comma list or by giving --address more than once. Each address should get its own module that answers only requests sent to that address. Per-module temperature readings should be possible, each module should have a distinct hardware ID, and the control commands should be able to reach any one of the modules.

Today simOptionsFrom reads a single value for the address option through SimValues::address, and the option carries a default of "1". The result goes into o.module.address. The temperature options behave the same way: one text is parsed by SimValues::temperature into channels[ch].faulty and readingTenths of that single module. Nothing in SimOptions describes a second module, so the link always carries exactly one station. Any controller feature that takes a station list has nothing to talk to in the simulator.

I'll keep o.module as the first module and add a list of further Kx20ModuleConfig entries, moreModules. Each extra entry is a copy of o.module with its own address, its own randomId and its own readings. Copying after all other options are parsed is the simplest way to make every module share the line settings, offsets and the rest. The copy therefore has to happen at the end of simOptionsFrom, just before returning. The alternative is to make SimOptions hold a list of modules and nothing else. That would ripple through every use of o.module, so a first module plus extras is far less disruptive.

For addresses I'll walk parser.values(OptAddress) and split each value on commas. Then the repeated option and the comma list work alike and can be mixed. The option's default value has to go, because otherwise "1" would always be in values(); when nothing is given I fall back to Kx20::FactoryAddress. Each piece still goes through SimValues::address, so 0, empty entries ("1,,3") and out-of-range numbers fail as before. A duplicate anywhere, within a list or across repeats, is also rejected, since two modules with one address would collide. The failure reports the whole given value, which is more useful than a single fragment.

For --temp1 and --temp2 I accept either one reading for all modules or exactly one per address, in address order. "err" stays a valid entry. Any other count is an error, including a list of two given to a lone module. I store the parsed lists so the later loop can pick entry i, or entry 0 when only one was given. The IDs count up from --random-id as quint16(randomId + i), so 0xFFFF wraps to 0 for the second module. That is acceptable and worth pinning in a test.

Outside this function, the simulator loop has to route each request to the module whose address matches. A broadcast to station 0 should be acted on by all modules and answered by none. The power-up behaviour is shared, a restart affects only the module told, and the control parser needs the "@<address> " prefix for set and status. Without the prefix they go to the first module. The help text describes all of this, so those parts need writing and checking elsewhere. The CSV header for several stations also changes on the controller side.

Tests should cover rejection of "3,3", of "3" repeated as "5,3", of "1,0", of "1,,3", of two readings for three addresses, and of a reading list for one module. They should also check the module table produced for one address, for a list with one shared reading, and for repeated options with per-module readings and an ID wrap. Every module must show the same line description. The @-addressed commands need a test of their own that checks only the named module's temp1 changes.